Users can size only with catalog motors. Anyone who owns a motor outside the catalog cannot get it judged on the motor page alongside the catalog series. They need a way, from the Options menu, to keep a set of their own motor sheets. It should show the motors already stored and let them add a sheet from a file. A sheet with a bad value must be refused with the catalog's message naming the item. Removal must ask for confirmation. Once stored, the user's motors should appear on the motor page as their own function and series, judged like any other.

The dialog tests cover the folder dialog and others reached through the main form's actions. None of them exercise a way for the user to manage their own motors. The session side is being taught about user motors. It registers a user function and series with the search, and it can tell a user reference from a catalog one through ReferenceOf and IsUser. What is still missing is a test that drives the Options menu action and proves the whole loop works: what the user sees in the dialog, and what the motor page then offers.

I want the test to go through the real path. TMainFixture gives me a context and fake file and dialog hooks. I store one motor as MY-400 with the shared test helper StoreUserMotor. I read its sheet back from the user motor folder and write two variants into the fixture's files. One is renamed MY-ADD. The other is a copy whose RatedTorque is set to -1. Building the inputs from a real stored sheet is better than hand-writing sheet files, because any change to the sheet format follows along. openNames is queued with the bad file first, then the good one. That way two presses of ButtonAdd exercise refusal and then acceptance in order.

Inside onDialog I check the caption against the catalog text "DialogCaption" rather than a literal, so translations don't break the test. The grid starts with one row, MY-400. After the bad add, the memo must contain the label for RatedTorque. That pins "the message names the item" without tying the test to the exact wording, and the row count must stay at 1. After the good add there are two rows and the memo is cleared. ButtonRemove starts disabled and becomes enabled once row 0 is selected. The fixture's confirmation presumably answers yes, so removal leaves only MY-ADD. That also checks the order: the surviving row is the added motor, not the original. The assertions sit in an immediately invoked lambda so that a QCOMPARE failure returns early and the dialog result is still returned.

After the dialog closes I check that openRequests has exactly two entries, once per add. I also check that the session's search functions end with an entry whose Code is TMotorChoiceModel::kUserCode. That shows the menu action refreshes the motor page's function list, which is the user-visible point.

Edge cases worth keeping in mind are the empty state of the remove button and a refused add that must not leave a partial row. Both are asserted. The new includes are SizingSession, MotorChoiceModel, UserMotorSheet, the support helper, QPlainTextEdit and QTableView. The child object names have to match the form: GridUserMotors, MemoMessages, ButtonAdd, ButtonRemove, ButtonClose and the menu action ActionMenuOptionUserMotors.